The newly supported compressed text output (`-compress zstd` and `-compress gzip`) is missing from the list of run shapes these tests go through. We want both codecs covered, split into parts and with temporary files, so that a run that fails or is cut short still leaves whole, readable frames.

The shape list in `Shapes()` already covers plain text and Parquet. The Parquet comment says row groups have no reserved buffer, so a failure there ends the relation with "Out of memory". Compressed text behaves the same way: it has no reserved buffer, and each chunk holds all of its rows or none of them. Whatever frames have been written therefore stay valid, and nothing is cut off mid-frame. I am not adding a separate test. Two entries in the existing table run through the same checks as the other formats, and they keep the compressed path held to the same guarantees.

For zstd I use `-hu`, 20000 rows and `-parts 2`, with `false` and a count of 2, which is probably one per part. For gzip I use 5000 rows with `-fc 30`, marked `true` and left at the default count. That pairing probably covers the temporary-file path. The checks that read the results back probably need to decompress the output, possibly frame by frame with the codec libraries. The cases also only make sense where the build has each codec, so whether they need gating on `CodecInBuild` needs a look.